Installing the stable command path has two rough edges. When two copies of mivet-mcp install at the same moment, one of them probably fails because the other has already linked the stable path. That link still runs a mivet-mcp, so the install should keep it and succeed. A link there to any other program must still fail. Separately, when a folder on the way cannot be made, for example because a file sits where a folder belongs, the error should name the stable path and the exact step that failed, not just the system's reason.

Today `PathThatCannotBeMadeToLeadToTheProgramFails` loops over two cases. One has a file where the Library folder belongs. The other has a folder at the stable path that holds the program. For each, it only checks that the message contains the stable path and either "Not a directory" or "holds this program", and that the program file survives. That is too loose for the first case: it does not say which step broke. The second case is really about the program never deleting itself, which belongs in an end-to-end test, `CommandLine.ProgramAtTheStablePathNeverRemovesItself`. I point to it from the comment and cut the loop down to the file-in-the-way case. That case should now assert the message contains "making the folder " followed by the root's Library path, and ends its folder with "Mivet/bin failed: Not a directory". The install code's message has to be phrased that way, naming the operation and the folder.

The bigger need is concurrency. Two installers can race: each checks the stable path, and the other may create the symlink between our look and our own link. If the existing link points at an executable mivet-mcp, the result is still a working command, so failing would be wrong. If it points anywhere else, for example an executable named "other", we must not leave it registered silently. So the check that `checkedStableCommandPath` makes after linking has to accept a link to another mivet-mcp, not only one to our own program.

The test should pin down both outcomes against the same stable path. I create the parent folder once. Then for each target I make it executable, replace the link with one pointing at that target, and call `checkedStableCommandPath` with our own program, which is the v1 copy. The call must return without error for the v2 mivet-mcp and throw for the other program. Replacing the link each round keeps the two cases independent.